Initialize never finds a board. Right after COM starts it always reports "Device Not Found", so no application can get past start-up, and every operation that needs a device fails with it. Initialize should run the full start-up. Missing library or MPEG filters should be reported as warning bits in the status mask and logged, but should not stop start-up. It should fail when no board is present, when more than one is present, or when the capture filters or the initial device parameters cannot be set up. Otherwise it should succeed. The serial-number query, which can only ever fail, should go away from this file.

Today Initialize starts COM with CoInitialize and treats anything but S_OK as QUVO_INIT_COM_FAILED. That also covers S_FALSE from a second call on the same thread. After that it returns QUVO_INIT_DEVICE_NOT_FOUND unconditionally. The root cause is that the start-up steps were never wired in: filter checks, device discovery, opening the capture filters and the first property read. Now that a property channel exists, with GetDeviceProperties and SetDeviceProperties, the rest of the SDK reads its copies through it. So start-up has to fill those copies, or the getters report garbage.

I'll call the start-up steps in order: CheckOwnFilters, CheckMpegFilters, DiscoverDevices, OpenCaptureFilters, then GetDeviceProperties with a start-up read mask. A missing filter only ORs a bit into mask, QUVO_INIT_OWN_FILTERS_MISSING or QUVO_INIT_MPEG_FILTERS_MISSING, and logs at error level 1. For the MPEG case the message depends on userFiltersSet: "User Defined Filters Not Registered" when it is 1, otherwise "Mpeg Filters Not Registered". I keep these as warnings rather than failures because the board can still be set up and recorded from without them. Zero boards fails with QUVO_INIT_DEVICE_NOT_FOUND and more than one with QUVO_INIT_MULTIPLE_DEVICES. A failed capture-filter open and a failed property read both use QUVO_INIT_CAPTURE_FILTERS_FAILED, but each has its own message. Only on full success do I write *status = mask and return QUVO_SUCCESS. On the failure paths the status should be whatever the existing fail helper leaves, which I should confirm.

I considered making the missing filters fatal, but that would block boards that work. I also considered reading everything lazily instead of at start-up. But the proc-amp ranges are only read at start-up, and the encoder getters report the copies as last read, so an up-front read is needed.

GetDeviceSerialNumber goes away from this file. It can only return QUVO_ERR_FAILED once a capture filter exists. It probably moves next to the property channel, and that needs checking so the export still links. I also need to declare the start-up methods on EncoderDevice and define kStartupReadMask, probably in the property layout header I'm including. Tests should pin these down: the warning bits with success, no device, multiple devices, an open failure, a property-read failure, and a second Initialize on the same thread still giving QUVO_INIT_COM_FAILED.